The Gamma-family residual computation in glm_fit takes cube roots of the fitted mean and the observed response with std::pow. It should go through the project's own math helpers like the rest of the numerical code, so residuals are computed consistently and reproducibly across platforms and builds.

Inside glm_fit's per-observation residual switch, the Family::Gamma branch runs only when mu[i] > 0.0. It computes c as the cube root of mu[i] and an Anscombe residual r of sqrt(w) * 3 * (y^(1/3) − c) / c, using std::pow for both cube roots, then adds to the Pearson sum. Calling the standard library directly here means results depend on the platform's libm. I plan to route both calls through math::pow from foundation/elementary.h, which I need to include. I leave the std::sqrt of the weight alone to keep the change narrow, though it may deserve the same treatment later.

I should still confirm that math::pow accepts two doubles and treats a negative base the same way std::pow does. The mu[i] > 0.0 guard covers the mean, but y[i] itself is not checked here. A test should pin Gamma residuals for a small fixed dataset, including a zero response, against known values.